The print page offers the pre-printed Kokuyo forms, but the install folder ships only the plain-paper styles. A user who picks a form ends up with no matching style file. The fix is to ship a style for every choice the page can name, plain paper and forms alike, each laid out on its form's boxes. The catalogue test should insist on exactly this set, with no name appearing twice.

Today the catalogue test checks plainPaperStyleNames(). It expects 3·3·2·4 + 2·2·2·4 + 3 names and asserts that the 金銭出納帳 form file is not among them. That matched a folder that shipped only plain paper. Now the forms are to be shipped too: コクヨ金銭出納帳_リ-101, 銀行勘定帳_リ-108 and 経費明細帳_リ-113. The page also builds names for every paper choice, so the expected list has to grow. I'll rename the helper in the test to shippedStyleNames(), since it is no longer only plain paper. The size check becomes the old sum plus three, one for each form.

A count alone could hide a wrong name, so I also check membership. For every ledger spec and every paper index from 1 to the end of paperChoices, the list should contain the name styleFileName builds for that paper with a fixed font, column and colour, {paper, 1, 1, 2}. Then I check each of the three form file names directly, spelled out in UTF-8, so a misspelled asset fails visibly. The existing loop over font, column and colour for plain paper stays as it is.

Other tests have to move with this. The asset test builds its expected folder contents from the same list and has to treat forms as B5, paper size 13, and the print page has to cope when a form's file is missing. I'll make sure the name-building helper and the test agree on the form names, because the folder test compares the two sets exactly.